In the simulator default-set test, every family's new record should be received through the page's main Receive button. Today the ZLx page's "BReceive_ZLx" is found first, and it only reads events. For a new ZL3 record that button is now held, so the ZLx receive is silently skipped.

The test `NewRecordOfEveryFamilyReceivesFromIt` first looks up the button named "BReceive_" plus the family's model. It falls back to "BReceive" only if that button is missing. It then runs the Receive only when the button is enabled.

On the ZLx page, "BReceive_ZLx" reads the switching clock's events, not the record. The page now holds that button through `eventHold` whenever the clock has no usable switching clock, and a new record is a ZL3. So the button is found but disabled. The `isEnabled` check then skips the Receive without failing, and the ZLx is not really tested.

The clocks' record Receive is the header run "BReceive". I reverse the lookup: try "BReceive" first, and keep the model-suffixed name as a fallback in case some family probably has only that one. I keep the `ASSERT_NE` on the found button. A comment records why the order matters, so nobody flips it back. With this order, the ZLx case should reach the simulator and pass as a full-record receive.